The sidebar's page titles share their translation messages with the card and tile texts that read the same in Turkish. The sidebar's "Ekran" should be "Displays" in English, but a display card or tile needs "Display". With a single message there is one English text for both, so one of them is always wrong. The sidebar titles, which the window title probably also uses, need their own translations, separate from identically worded Turkish texts elsewhere. The Turkish interface must stay as it is.

Right now each entry in kPages holds a bare const char* title marked with QT_TRANSLATE_NOOP("Texts", …). Router::Page::title() passes it through Texts::tr. lupdate folds messages with the same context and source into one entry. So the sidebar's "Ekran" and the "Ekran" that DisplayTile passes through Texts::tr are one message with one English translation. The same probably holds for "Fare", since MouseCard's header uses Texts::tr("Fare").

The standard way to split a source text is lupdate's disambiguation. On the Texts side I'm giving translated() an optional disambiguation argument, a tr overload that takes a second string literal, and translateAs() for texts that are marked somewhere else. On this side, a page title has to carry its disambiguation with it. I'm making title a small struct, Title, that holds source and disambiguation. The entries then use QT_TRANSLATE_NOOP3("Texts", …, "sidebar"), which fills both fields. title() calls Texts::translateAs with both. I prefer this over hardcoding "sidebar" inside title(), because the marker and the lookup then keep the same literal in one place. I also considered renaming the Turkish source strings, but that would change the Turkish interface and hide the real intent. Every page title gets the "sidebar" disambiguation, not only the ones that collide. That keeps the set uniform and lets any title be reworded later without affecting other texts.

Disambiguated messages take no placeholders, and none of these titles has any. After this change the .ts files need regenerating with scripts/i18n-update, and the new "sidebar" entries need their English text, for example "Displays". A test should check that after each sidebar click the window title equals the page's title(). A further check in English would confirm that the sidebar "Ekran" and the display tile "Ekran" now translate differently.